Today a worked solution in Practice ends with "Отговор: …", and just before it comes a line that only says where the problem sits in Blendora's table and which columns are given. The pupil learns nothing they can do with that line.

The solution should end with the answer, followed by one final line telling the pupil how to check it in Blendora. That line names the variant ("Провери с Blendora („Вариант …“)"), what to type into which cell, and what the grid will then show. This holds for both the method-based solution and the step-by-step solution.

At present `Practice::TeachingOf` builds a local `VariantLine` that names the variant, its givens and any evaporated water. On the what-stays path it pushes that line before the answer and records `checkAt`. On the step-by-step path it hands the line to `Texts::WriteSolution`. In both cases the answer line is last. The tests in this file rely on that order: `ExpectTeachesByTheShape` compares `lines.back()` with the answer, and the hints test checks that the last shown line starts with "Отговор: ". I am replacing the table-description line with a check line placed after the answer, built by `Texts::GridCheckLine`. Both paths then share a single builder, as both already share `VariantLine`.

In this test file, `ExpectTeachesByTheShape` should assert that at least two lines exist. The second-to-last line should be the answer, and the last should start with "Провери с Blendora („Вариант ". The existing loop still checks that no line before the last two mentions grid words, so the method lines stay free of the grid. The hints test should no longer depend on position. It should count exactly one line starting with "Отговор: ", which also catches a duplicated answer. `MethodWordsOf` now takes the whole `Method` rather than `method->made`, so the evaporation test has to pass `*method`.

The Qt practice test needs the same two-line check. `checkAt` and the extra argument to `WriteSolution` probably go away, but I still need to check what other code uses them.